The loader benchmark's goals are loose and tied to one machine. "Well under 100 ms" for a full 18,000-record file and "under 1 s" for a million records say little about how close the load comes to the cost of just reading the file. The memory goal of three times the file size also tolerates waste. Damaged or oversized files aren't measured at all, so nothing shows that they end quickly in their message without eating memory. I want tighter goals that hold on any machine, and a measurement of those bad files.

Today openListPlot opens a generated file on a fresh loader window, plots both graphs, draws the table and reports wall time, file size and the resident peak the load adds. The goals in the header comment are absolute: 18,000 records well under 100 ms, 1,000,000 under 1 s, and peak_per_file under three. An absolute second depends on the disk and CPU, so the million-record goal cannot say whether the loader itself is slow. I want it stated against the cheapest honest work on the same bytes: one pass that reads the file in 1 MB pieces and counts '\n'. The goal becomes under ten times that pass, and the 18,000-record goal drops to 20 ms.

I measure the baseline inside each iteration, while timing is paused and before restartPeak and the VmRSS reading. The file is then warm in the page cache for both the pass and the load, and the pass's memory is not counted against the load. The load itself goes into a steady_clock total next to the benchmark's own timing. I report baseline_ms and the ratio times_baseline as counters. The read buffer is static so it is allocated once. A separate lineEndPass benchmark at 1,000,000 gives the pass on its own for reference. kStart moves to UTC, so the generated clock times of a million records are counted without a time zone and do not depend on the machine's local zone.

The tighter memory goal of twice the file size needs the loader's record storage to change. The records now sit in one growing std::vector, and take() calls shrink_to_fit. Growth probably leaves the old and new buffers alive together, and shrink_to_fit copies the whole array again, so the peak likely overshoots. In RecordedData I store records in fixed chunks of 4096 (kChunkBits 12), each allocated for overwrite and never moved. recordAt indexes by shift and mask, m_recordCount replaces m_records.size(), fieldBytes and isLatin1 go through recordAt, and the shrink_to_fit goes away. I prefer this to reserving up front, because the record count is not known before the file is read.

For speed, GRID_NUM_C scans a reading up to four times, once for each of 'u', 'k' and 'M' and again in hasMilli. prefixLetters finds all four letters in one pass. It keeps the rule that the 'm' of "Ohm" is not milli, and keeps the order in which the prefixes win. gridNumber's allocs_per_cell goal of zero stays as it is.

The bad files are new cases, each written once into a static temporary folder and reused if present. The first is 2 GB of zeros, made sparse by a resize so it takes no disk room. The second is the header and three records followed by zeros up to 2 GB. The third is a single 100 MB line of 'x' ending in CRLF. The fourth is three records followed by 1200 MB of newlines. Each is opened once through OPEN_FILE_BUTT_Click on a bare Loader, with no window, after the message recorder is cleared. The run reports file_MB, peak_MB and the rows listed, and puts the first message on one line as the label, or "no message" if there is none.

What these runs should show: both openListPlot sizes stay under their new goals, and peak_per_file stays below two at a million records. Each oversized case should end promptly with a message rather than "no message", with a peak far below its file's size. The row count should tell me whether the three good records before the damage are still listed.